True-colour BMP files (more than 8 bits per pixel) whose header claims more palette entries than the file has room for are rejected as having a "truncated palette". For such images the palette is only a display hint, so an overstated count should not stop the pixels from being decoded.

Right now `read_palette` computes the palette byte count as `palette_entries * palette_entry_size`, starting after the header and any masks. If `start + bytes` runs past `size_`, it fails with a truncation error. It only returns early for `bits_per_pixel > 8` after that check. So a true-colour file with an inflated colour count fails, even though we never read those entries. I'd rather not drop the check entirely for true-colour files. When `start > size_`, the error about truncated colour masks is still correct.

So for `bits_per_pixel > 8`, and only when `start <= size_`, I clamp `bytes` to `size_ - start` before the check. `palette_end_` then stops at the end of the file instead of past it. Paletted images keep the strict check, because their entries are really read. A test should build a 16- or 32-bpp file with an exaggerated palette count and expect it to decode. A mask-truncated file should still report colour masks.